The engine can only steal the oldest note when the polyphony limit is reached, and when a limit is lowered the oldest notes end for good. Users want to choose which note gives way (oldest, newest, lowest, highest or quietest), to apply the limit to each MIDI channel separately, and to have stolen notes come back when room frees up while their keys are still held. These should be per-program options that can be set by parameter index, shown with readable names, and behave the same in the VST and LV2 builds. A patch that uses none of them should cost nothing extra.

Today DrainInput walks each run of queued input with locals for count, age, polyphony, kill and the pedal mask. Note-ons go to midiNoteOnQueueAdvanced and note-offs to midiNoteOffQueue, both working on activeNotes, noteIndex and the counters. When the limit drops, EndNotesAbove ends the oldest notes until at most `polyphony` sound. So both the choice of victim and what happens to it afterwards are fixed, and a stolen note is simply gone.

I will put a voiceallocator beside the note table. It works on the same activeNotes, activeCount, ageCounter and noteIndex, and it holds the steal policy, the per-channel counting and the notes that wait to return. It is only used while the current program sets one of the options, which the `allocating` flag tracks, so the plain loop stays exactly as tight as it is now. DrainInput chooses a path for each stretch of notes rather than testing on every note. The allocating stretch goes through a noinline AllocateNotes, with the writer committed before the call and reloaded after, along with count and age. The allocator is about 17 KB, so I allocate it on the heap behind a reference and delete it in the destructor. That keeps the engine's own layout compact. Adding more members inline or templating the drain loop would bloat the engine or duplicate the loop.

The hard part is the output bound. The current kOutQueueSize of 672 relies on every note-off ending a note that was sounding at the last flush (128) or admitted since (at most one per input, 256). Returned note-ons break that assumption. A limit lowered and raised repeatedly before one flush could end and return the same notes each round, with no input to count them against. So the allocator caps returns at 128 per flush (maxReturnsPerFlush), LendOutput calls NewFlush, and the bound grows to kInQueueSize * 2 + kTableSize * 3 + kPanicEvents, which is 928. Notes that find room once the share is used up must not be lost. LendOutput records that in an atomic `returnsHeldBack` under the lock, and ProcessInput reads it without the lock so that the next block drains even with no MIDI. Relaxed ordering is enough there because the actual state is read under engineLock.

Other edges need care. Lowering the limit, or switching Per Channel off, goes through LowerLimit, which ends notes in the new policy's order until the total, or with Per Channel every channel's count, fits. Pedal-held notes then end if the program's pedal option is off. Paths that end notes through the note index alone (pedal lift, All Notes Off) must call NotesEndedElsewhere so that the allocator drops them from its view. Any parameter change may let waiting notes return, at frame 0 or at the frame of the input event that caused the change, so ArrangeAllocation and ReturnWaitingNotes run from setParameter and setProgram.

Beyond this header, the implementation file needs names for the three options and the policy display names. The host tool must treat indices 11 to 13 as parameters beyond the VST count and report returned notes. The LV2 plugin needs three control ports in its apply order, and the locking comment should list the allocator.

Tests should check that Steal Highest ends 64 rather than the older 60 when 67 arrives under a limit of two, that with Note Return both 64 and 67 come back when 60 ends, and that the info output shows "parameters: 6 + 3" and the Steal default of Oldest. A parity run should show that the LV2 bundle produces exactly what the VST does with all three options on.